A WaveSpec's lshift loop over its pulse descriptions cannot be stopped with Ctrl-C. If the loop runs long, the user has to kill the process. Out-of-memory errors from the C++ side also reach Python as something other than this package's MemoryError. Both should behave as they do in the other modules.

Today lshift gets an iterator over self.pds with PyObject_GetIter and walks it with PyIter_Next. For each pulse description it reads "pos" and writes back pos += n through PyNumber_InPlaceAdd. It never gives the interpreter's signal handlers a chance to run. pds can be whatever the user stored, possibly a long or endless iterable, so a KeyboardInterrupt is never raised inside the loop. The shared helpers now offer check_signals, which calls PyErr_CheckSignals and rethrows on failure. I call it at the top of every step, after taking ownership of the item, so the reference is released if it throws. The iterator loops elsewhere in the project follow the same pattern. I do not add a second check at the end of the loop; one check per step is what the interpreter does.

The wavespec module initialiser should also call translate_allocation_failures once, as the brick, rule, circuit and enumeration modules do, so a C++ allocation failure surfaces as MemoryError. A test should interrupt lshift over an endless generator and expect KeyboardInterrupt. It should also confirm that positions still shift by n in the normal case.